When a neighbouring server's host disappears without closing its connection, our server keeps holding that silent link as if it were alive. When the neighbour's server is started again and logs in, it is not accepted, because the region already counts as linked. Players near the border are then never announced to it, and hand-overs go into a dead connection. A new login for a linked region should replace the old link, but only when it comes from the neighbour's configured host, whether that host is written as a number or as a name. Logins from any other host must still be refused and leave the existing link alone.

Today the server guards the peer link once a neighbour has logged in. The existing hostile-input test shows that a second NearServer login for a region that already has a link gets no reply, and that the real link keeps carrying hand-overs. That is right against forgers, but it also locks out the neighbour's own server after a restart. If its host vanished without sending a FIN, the server never notices that the old socket is dead. It stays open and silent, the region counts as linked, and the restarted process is shut out. Replicas and TransferControl frames keep going to a connection nobody reads.

The only thing the server can check about who is logging in is where the connection comes from. The configuration already names the neighbour's host, so the rule I want is this. A login for an already-linked region from the configured address replaces the link: the new connection is welcomed with the usual qport, the old one is closed, players near the border are announced again on the new link, and hand-overs follow it. A login from anywhere else is refused and logged as "NearServer login for region N from X, not from its host H", and the old link is left untouched. Another option is to close links that go idle, but a quiet neighbour is not a dead one, and a timeout would still leave a window in which the restarted server is refused. Tying the decision to the configured address keeps what protects against forgeries today.

The configured host may be written as a hostname rather than an address, so the comparison has to resolve it. The test runs the whole scenario twice, once with "127.0.0.1" and once with "localhost". The log message should print the host as configured, which is why the expected text ends with the host string. Replacing the link also means the old socket must actually be closed, not just forgotten, and whatever peer state was built for the old link, such as the replicas already announced, has to be sent again on the new one.

This changes the meaning of the existing forgery test. Its forgers connect from the loopback address, which is the neighbour's configured host, so under the new rule they would count as the neighbour's server coming back and would replace the link. They have to log in from another loopback address, 127.0.0.2, to stay forgers. The scripted neighbour probably needs a way to bind its outgoing socket to a given local address. The arena probably needs to take the host to write into the configuration, and it needs a way to ask whether the old link was closed from the server side.

The new test places alice 5 units from the border so that the neighbour gets her replica, and waits until the original neighbour has seen her ObjectInfo. From then on that neighbour stays silent. An impostor with the same id logs in from 127.0.0.2. The test expects the refusal line, no welcome, nothing received, and the silent link still open. Then a restarted neighbour logs in from the default address. The test expects it to be linked with peerQport SERVER_ID << 16 | 1, the old link to be closed, and alice's ObjectInfo to arrive on the new link.

Finally alice thrusts left across the border. Her TransferControl must arrive on the restarted neighbour's link, the old neighbour must have received no TransferControl at all, and the impostor must still have received nothing. Every wait is bounded, with a ten-second cap on the flight loop.